Code inside a method runs noticeably slower than the same code in an ordinary function. Whenever a level has a current object, the engine passes over its quick paths: reading a plain name, indexing with scalar expressions, assigning to a name that opens a statement. It also looks up the running method through its class again at every line. Method loops that touch only their own locals should run about as fast as ordinary functions. Names that mean members of the object must still resolve as they do now, and redefinitions or freed lines must never leave stale answers behind.

Today statement_names_plain answers true at once outside a method. Inside one it scans the statement's tokens backwards from `end` to `first`. System variables, system functions and operands pass, and every other name must satisfy local_of_running_level. Reaching a TT_STATEMENT tag means the whole statement is plain. The only memory of that answer is the in_place_run record: at most four statement ends, the oldest dropped first. It lives only as long as one in-place run and is keyed by the end offset alone. A method's loop that runs its lines from the copy in hdr::CurrentLine therefore rescans the same statements on every pass. I want the caller that now bails out in methods (index_by_scalar_expressions) to ask this question on hot paths, so it has to be cheap across iterations.

The end offset is the wrong key, because the running line's copy sits at the same place whatever line it holds. I will name a statement by what outlives the copy. For the copied line of a function, that is the function object from running_function_object plus hdr::FnLineNumber. For a method, the function is only reachable through its class, so I name it by its running token and the object's slot, with the top bit set to keep it apart from function offsets. A line run where it lies is named by its own offset with function 0. The statement's end is stored relative to the line's first statement byte. When st::NotFunctionLine is set, or no function is found, the name has line 0 and nothing is kept. That covers immediate execution and evaluated text.

Offsets and slots are only meaningful while nothing moves. So I rely on the code generation counter in the heap header, which changes whenever a line may be freed or moved or a class or pool object replaced. Each kept entry also records the workspace and the generation it was found in, and a mismatch on either misses. The store is a thread-local table of 256 slots, placed by a mixed hash of the name. A collision just overwrites, which costs a rescan and is never wrong. I prefer this to enlarging in_place_run: that record disappears between runs, and keying it properly would still need the same naming.

An operand name is plain for this call but not necessarily for the next. The header's localisation stays fixed while the line does, but what an operand stands for is only for now. So I still let operands pass the scan while marking the answer as not for good, and such statements are answered but never kept. System names and names the header localises keep it for good.

The other pieces follow from this. running_function should use a small kept lookup of the method function, valid for the same ws and generation, so that starting each line doesn't walk the class. The plain-name read and assign_to_opening_name should take their shortcut in a method when the token is local to the running level, because a local hides the object's member of the same name. Every place that frees or moves lines or swaps classes must call code_changed, and I still need to check that each such site does. Otherwise a stale "plain" answer could make a member read like a local.

Tests should pin down several things. A method loop over locals gives the same results as before. A statement that names an object member is never treated as plain, even on a line adjacent to plain ones. Redefining the class or the function in the middle of a run drops the kept answers. Statements using operands are rechecked each time. Two workspaces on one thread don't share kept statements.